The predactions, transactions and match dialogs each carry their own copy of the help-button handling, the selected-row lookup and the date and amount field reading, and these copies drift apart. The match dialog also shows amounts using the income/expense flow handed to it by its caller, which can disagree with the category's stored type. I want the shared behaviour to live in one place, the match dialog to take the flow from the category as stored, and the predactions dialog to stop exposing state nobody should depend on.

Today CPredactionsDialog keeps its own help page constant and handles ids::kHelp in OnCommand. It reads the selected predaction through a private SelectedId, and parses fields through ReadDate and ReadAmount with fixed field lengths. It also caches count_ and total_ in ShowTotals and exposes them as Count() and Total(). The header comment says openers write Total() back as the budget. The transactions and match dialogs repeat the same help handling and selected-id lookup. The cause is that CEditingDialog has no place for these, so I am moving them there: help goes in as a constructor pair, and row selection goes through SelectedRowId. The private helpers and the cached totals then go.

Once Count() and Total() are gone, EditPredactions has to get the sum some other way. Probably it calls SumPredactions itself after the dialog closes, and I still need to check that. ShowTotals then just displays the sum it computes. The header comment must stop naming Total().

For the flow, the match dialog uses request_.flow. Instead I am declaring FlowOf(CYearLedger&, categoryId), which reads the stored category type. If there is no such category it returns kIncome, which fits how the transactions dialog treats unknown categories. It moves the Categories cursor, so callers that rely on that cursor afterwards must re-find. I note this in the comment. RowText returns std::string, so the header should include <string> itself. Tests should pin down that the flow follows the stored type, that a missing category reads as income, that each dialog's help opens its own page, and that the budget still equals the predactions' sum.